The timeline walk takes a pointer to the whole polytope model just to learn whether the scenario has variables and to find the root-cause variable. That couples the walk to the geometry model. The walk should instead receive only those two facts, already decided by the caller, with results left unchanged.

Today TimelineInputs holds a `const PolytopeModel* model`. walk_timeline uses it in two places. It derives has_variables and has_planes by checking the pointer for null and the names and planes for emptiness. It also lazily caches the result of nearest_bound_variable in a nested optional of an optional string the first time a step is narrower than initial_width. The header pulls in polytope.hpp only for this. I will replace the pointer with two plain fields: a `has_variables` bool and an optional `root_cause` string. The caller in simulate computes both once from the model it already owns. It sets root_cause only when there are both variables and planes. That keeps the old guard, and because the model is fixed for the run, computing it up front gives the same answer as the lazy cache.

In the walk, the Continuous branch will test in.has_variables. The culprit block will test only `w < in.initial_width && in.root_cause`. An empty answer from nearest_bound_variable still yields no attribution. One difference: nearest_bound_variable now runs even when no step narrows. It is probably cheap, but that needs a check. Tests should pin down a few things. Dominant_root_cause and the primary_culprits counts must match the old behaviour for narrowing runs. Nothing should be attributed when there are no planes or no variables. Continuous mode without variables must skip the volume estimate.